On systems without /proc, the launcher cannot work out which file it is running from. A bare command name found on PATH ends up resolved against the start directory, so the wrong file, or no file, gets opened. It should locate itself the way the shell did.

The launcher finds its own file mainly through /proc/self/exe, which the existing test compares against ctx.self_path. When /proc is missing, all that remains is argv0 and the start directory. A name with no slash was looked up on PATH by the shell, so joining it to cwd is probably wrong whenever the program was started by name. I want a pure function, running_file_from_argv0(argv0, cwd), declared beside init_launch_context so it can be tested on its own without hiding /proc. It follows the shell's own rules:
- An absolute argv0 is used as given.
- An argv0 containing a slash anywhere else is appended to cwd with no normalising, so "./x" stays "cwd/./x".
- A bare name is searched for in the PATH entries in order, and the first executable regular file wins.
- If nothing matches, the result is cwd + "/" + argv0.

The test has to pin down the PATH lookup rules. A non-executable file in an earlier PATH entry must be skipped. A directory with the right name must not count, so a name that only matches a directory falls back to cwd. Each of the other two forms also gets its own case. The test has to save PATH beforehand and restore it afterwards.